When the programs start without a usable display (DISPLAY unset, or a display that cannot be reached), Qt aborts before our code runs. That leaves no recorded error and no clean end. Such a start should run headless, log its error and exit normally. An explicit QT_QPA_PLATFORM setting should still be honoured.

Today nothing picks the Qt platform plugin for us. If the default plugin cannot connect, the QApplication constructor ends the process before any of our error handling exists. QT_QPA_PLATFORM accepts a semicolon-separated list that Qt tries in order, so I can declare a helper, chooseGuiPlatform, in this header and have it set that list. I will not try to probe the display myself. On a Wayland session (XDG_SESSION_TYPE equal to "wayland") I try wayland, then xcb, then offscreen; anywhere else xcb comes first. Offscreen always comes last. If the user has set QT_QPA_PLATFORM, I leave it alone.

The helper only does anything if it runs before the application object is built, so every program's main probably needs a call in that spot. Under offscreen nobody can answer a dialog, which is why the comment says the programs record the error and end. A test should start a real program with DISPLAY unset and QT_QPA_PLATFORM cleared, and check that it does not abort and that its error is recorded.